The batch browser's analysis set-up only handles the measuring mode (mode 0). Picking the FFT analysis (mode 2) just returns false, so no FFT batch can be set up or run. The spectrum dialog should open with sensible presets, offering sizes that match the image currently in the image view. It should also pick up the first Box-Select region and the frame count. After OK, the run is configured and the sequence step transforms the FFT region of every frame.

Today the setUpAnalysis lambda in WireBatchLinks rejects every mode other than 0. After mode 0 it checks measure availability, runs the measure set-up, and stores the brightness line width. fftAvailable is never set here. I will handle mode 2 before the mode != 0 check.

The dialog needs the displayed image's size so the preset picks a matching FFT size. I take it from the frame's CCiliaView child through Logic().GetDisplayedImage(). If there is no view or no image, I pass 0 by 0 and leave the fallback to PresetFftSpectrum. "Move the region" should only be offered when exactly one swimming-cell row is checked, which is the rule OneCellRowChecked already encodes, so I pass its result. If the user cancels the dialog, I return false. Otherwise I return ApplyFftSpectrum's result, which can also be false when the transform cannot be made.

This needs includes for BatchSequence, FftDialogs, Dib and CiliaView. The presetting and applying live in the set-up file rather than in this lambda, so they stay testable without a UI. I also set theBatchLinks.fftAvailable true so the browser offers the FFT step.

Tests should cover several cases. Cancel returns false. A missing view still opens the dialog with a zero size. With a Box-Select present, the measuring figure becomes 7, otherwise 6. The frame range follows the count passed in.